When a block header in the LQN2000 control chart is filled with the item's colour, the name, symbol and unit text is still drawn in the canvas's normal text colour. On dark or clashing fills it becomes hard or impossible to read. The header text should stay legible on whatever item colour fills the box.

Today DrawBlockHeader sets the pen and brush to the item colour, with a clear brush when the colour is kNoColor, and draws the inset rectangle. It then draws the cursor's name, symbol and difference unit without touching the text colour, so the ink is whatever canvas.TextColor already holds, regardless of the fill beneath. The same gap exists in other places that draw item-coloured title boxes, and those are getting the same treatment. For that reason I want one shared rule, InkOnFill from lib/drawing/InkOnFill.h, rather than a local brightness check here.

Right after the rectangle, I pass the current TextColor and the fill to InkOnFill and set the result with a kNoColor background. When the colour is kNoColor, the ink should probably stay as it was, and that needs checking in InkOnFill. A test should pin down three things: legible ink on a dark fill, legible ink on a light fill, and unchanged ink when there is no fill.